Two places read an ELF section's bytes only when the section has exactly an expected size: the release key lookup in this file and GetFileVersionInfo. Each has its own copy of that logic. They should share one helper in the ELF code, with the same behaviour, so the rules cannot drift apart.

Today this file has a local helper, sectionBytes. It calls findElfSection and gives up if the section is missing, if its size differs from the expected one, or if the seek fails. It then reads that many bytes and rejects a short read. GetFileVersionInfo repeats the same sequence inline. Since both sit on top of findElfSection, the natural home for the logic is the ELF module, next to findElfSection. I'll add a readElfSection there that takes the device, the section name and the expected size, and declare it in the header, which then needs to include QByteArray. I prefer this to keeping the local helper and having the version code call it, because that would tie unrelated code to this file.

Both callers then reduce to one call. releaseKeyOf keeps its own isElfProgram and all-zero checks around the call. Its size argument was a qsizetype and will become qint64, which probably changes nothing for kReleaseKeySize.

A test on the helper should cover five cases: the exact-size section returns its bytes, a missing section gives nothing, a size mismatch in either direction gives nothing, and a file truncated inside the section gives nothing.